Scripted input from KARDOL_INPUT currently skips the editor's ImGui menus and dialogs and goes straight to the game as raw input. Because of that, a script cannot open a menu, click a button in a dialog, type a file name into the picker, or press Enter or Escape there. It should behave the way a person's input does: when a menu or dialog is on screen and the step falls within it, the overlay takes the step and the game never sees it. Also, a window that is hidden and then shown again should appear fresh, and no key or mouse button should stay stuck down.

Today the event pump hands each real SDL event to ImGuiTakesEvent first, and the game sees only what the overlay declines. Scripted steps take another route. RunInputStep builds a RawInputEvent from the InputStep and passes it to the game directly, so the overlay never hears about it. A script that clicks at a dialog's coordinates is hitting the picture underneath the dialog. I want one place that turns an InputStep into the matching SDL events and feeds them through ImGuiTakesEvent. RunInputStep then calls it first and returns early when it answers true. That way scripted and human input pass through the same gate.

Building SDL events and reusing ImGuiTakesEvent is better than writing into ImGuiIO directly. It keeps the rectangle, modal and wantKeyboard decisions in a single place. Pushing the events onto the SDL queue would not work either, because the script needs an answer right now about whether the game should get the step. For Move, Click and RightClick I send a motion event to the point first, so ImGui knows where the cursor is, then for Click and RightClick a button down with the left or right button. The up event is always sent, even when the down was not taken, so that ImGui never believes a button is still held. The answer for the step comes from the down event; for a plain Move it comes from the motion. For Key I need an SDL scancode from the step's virtual key. A small map covers letters, digits, Return, Escape, Tab, Backspace, Delete, Space, the arrows, Home and End. Anything else becomes SDL_SCANCODE_UNKNOWN. The step's Ctrl, Shift and Alt flags become the KMOD bits, and I send a down followed by an up.

Text needs some care. An SDL text event holds a fixed buffer, so longer strings go across in pieces of at most sizeof e.text.text minus one bytes. A piece must never cut a UTF-8 character in half, so when the next byte is a continuation byte (top bits 10) I shorten the piece. The step counts as taken if any piece was taken. The function returns false at once when there is no context or nothing is shown, so the game keeps every step as it does now when the overlay is idle.

The idle path in DrawImGuiOverlay has two problems that scripts expose. First, ImGui runs no frame while nothing is drawn. So when a window comes back, IsWindowAppearing does not fire, and the file picker's new SetKeyboardFocusHere never puts focus in the name field. Running one empty NewFrame/Render when s.shown goes from true to false lets ImGui see the window vanish. Second, a key or button released while nothing was drawn would stay down in ImGui. So on that path I clear io.KeysDown, io.MouseDown and the Ctrl, Shift and Alt flags.

This needs <algorithm> for std::min and std::fill and <iterator> for std::begin and std::end; I am including <cstdio> as well. The header declares ImGuiTakesScriptedStep and includes InputScript.h so it knows InputStep. The tests get shared MouseEvent, TextEvent and KeyEvent helpers.

The tests should cover these cases. A scripted click inside a dialog reaches the dialog as a command, and one outside reaches the game. Scripted text fills the picker's name field with the field focused as soon as the picker opens. Escape closes the picker. Text longer than one SDL buffer with multi-byte characters arrives intact. After the overlay is hidden and shown again, no button or modifier is still held.